The checksum panel shows the sum in two different notations. After the open command it reads "CheckSum:0x…H". After chip selection, edits, fill, swap and import it reads "CheckSum:…H". Having both is inconsistent, and the first mixes a 0x prefix with an H suffix. Wanted is a single notation everywhere, such as "CheckSum:0x0000FF00": 0x followed by eight uppercase hex digits, with no trailing H.

Right now CheckSumText takes a CheckSumForm. Plain gives "CheckSum:" plus eight digits plus "H". WithHex0x gives "CheckSum:0x" plus eight digits plus "H", and it is used after the open command. ShowCheckSum passes that form through. The only reason the enum exists is to keep two display styles that nobody wants. Adding a third value would keep the split alive, so I am dropping the parameter altogether. CheckSumText and ShowCheckSum then always produce "CheckSum:0x" with eight uppercase digits and no suffix.

Every caller that passes CheckSumForm has to change, and that includes the open path and the storage-checksum helper, which need a look. In this test file, FillBuffer's expectation drops the form argument. SwapBytes now expects "CheckSum:0x000003FC" while the sum itself stays the same. The same literal updates apply to the hex-edit, undo, import and Qt view tests. The CheckSumText unit test should pin both 0xFF00 and 0xABCDEF12 to the new text, so that zero-padding and uppercase digits are both covered.